Right now, if the operator deletes results on the history list and leaves the screen before the background removal of their raw histogram records (TD.dat, TDI.dat) has finished, a failure of that removal is never said. The message only goes to the closed screen. Leaving should not wait for the rewrite. A late failure should still be logged and told to the operator once, over whatever screen they are on, because otherwise a lost cleanup goes unnoticed.

Today the completion callback of `QueueRawRemoval` records a failure in the shared `RawError` and always posts WM_RAW_RECORDS_REMOVED to the captured screen handle. Once the dialog is gone, that post goes nowhere. `untold` stays set and nobody reports it. `ReportRawDeleteFailure` is a member that boxes over `this`, so it cannot run without the screen. I could make leaving wait for the queue, the way DeleteAll and OnDetail now call `FinishRawRewritesShown`. That would block the operator for no reason, so I don't. Instead I give `RawError` a `screenGone` flag, set under its lock when the screen is left. The callback reads the flag under the same lock. If the screen is still there, it posts as before. If it is gone and the removal failed, it queues onto the UI thread a task that claims `untold` once and calls a static `TellRawDeleteFailure(nullptr, ...)` to box over the active screen. Claiming `untold` under the lock keeps the failure from being told twice. OnInitDialog must make a fresh `RawError` so a reopened screen doesn't inherit an old opening's flag. The dismissal path that sets `screenGone` is probably outside this header and still needs wiring. A test should hold the first rewrite, leave the screen, open another one, then release. On failure exactly one box should appear. On success there should be none.